Opening a local movie file feels slow. The panel queries MediaInfo, then FFprobe, then runs the player's identify pass, and each waits for the one before it. Nothing starts until the progress window has come up. On a slow disk or a large file these waits add up to a visible pause before playback information appears. The three queries should overlap, beginning as soon as the file is known to be valid. Log output, progress steps, failure messages and timeout handling should behave as they do now, and the identify command should not run twice when once is enough.

Today `loadFile` checks that the path is a file, steps the progress widget and does its other preparation. Only then does it build a stack `Player` facade for the identify run and ask it for the command, which it echoes. A `LoadProcess` blocks in `start` until the process is up. It then writes the deinterlace answer, and `finish` blocks on `waitForFinished`, killing the process on timeout. Reading stderr and stdout follows. MediaInfo and FFprobe are probably queried in their own turn through the panel's `player`, also serially. The whole load is the sum of these waits, and none of it overlaps with the progress window being shown.

The fix is to launch everything right after the file check. I call `prefetchMediaInfoData` and `prefetchFFprobeData` on the player, and I start the identify process without blocking. I hold a `SyncRunner::LoadScope` for the duration of the load, which probably keeps those prefetched results tied to this load so the later reads pick them up. The `LoadProcess` now supports this through `begin`, which takes the program, arguments, stdin input, start latency and finish latency. It starts the process and returns at once. Its start timer runs from that moment, and the finish timer is armed when the process reports it has started. The later `waitStarted` and `waitEnded` spin a local event loop rather than blocking. That matters because the progress widget has to keep painting.

The identify command needs a facade to build it. The code already suggests one way: build the facade once at the top and reuse it. I don't do that, because the facade set-up writes to the log consoles at the current verbosity, and I want that output to stay where it always appeared, after the progress steps. So I move the construction into `identifyFacade(path, logLevel)`. At the top I call it with log level 0 purely to obtain the command and the deinterlace input. The real facade is built later at `verbosity`, its command is echoed as before, and `run->runs(program, arguments)` checks whether the early run matches. If it doesn't, for example because the window id or some setting changed in between, I discard the early run and begin a fresh one with the real command.

Several edge cases need care. A process that fails to start is reported through `errorOccurred`, which marks the start as decided so `waitStarted` returns false and the existing "process start timed-out" messages still appear. Any early return between the launch and the reads, such as the invalid-file paths further down, must not leak a running process. Holding the run in a `unique_ptr` lets the `LoadProcess` destructor kill the process tree and release it. For the same reason `run.close()` becomes `run.reset()`. A nested event loop that exits with a nonzero code means the application is quitting or restarting. In that case the run is given up and treated as timed out. The finish-timeout message still cites `latencyFinished`, and `waitEnded` returns false when the run was killed, just as `finish` did.

Other call sites need matching changes. The DVD loading path uses `LoadProcess` too, and the MPlayer font-cache check in `isReady` can take a run that `SyncRunner` started early. Both have to follow the new interface.

Tests should pin down several behaviours. When the arguments are unchanged, the identify command is launched exactly once. When they differ, a second launch happens and the early run is discarded. A start failure and a finish timeout each produce the same log and failure text as before. An early return leaves no child process behind. The parsed stderr and stdout results match the serial version for the same file.